The command-line extract already refuses, without a force option, to write entries whose unpacked size exceeds the destination's free space. The window's Extract and Extract All commands have no such check. An archive whose entries claim huge sizes can start filling the disk before the user knows anything is wrong. Before writing anything, the window should warn when the chosen entries need more space than the destination has and let the user decide. The warning should name the needed bytes, the free bytes and the destination, and default to No.

Today mnuExtract_Click and mnuExtAll_Click ask for a destination, open a WorkScope and an ExtractRun, and start writing at once. The command-line ExtractCommand adds up data_uncompressed_size for its items and compares that with QStorageInfo's bytesAvailable. The window does neither. I want both paths to agree on what free space means, so I am moving the free-space query into a small shared helper, FreeBytesAt, and having the CLI use it too. I am also adding UnpackedBytesOf, which totals the unpacked sizes of a list of names, and ShortOfSpaceText, which builds the message the window shows.

In the window I am adding roomFor(destination, first, last). It collects path plus name for each row through readRow, the same way the runs do. It passes when there is no archive, when the free space cannot be found (a negative answer), or when the needed bytes fit. Otherwise it asks through an injectable SpaceQuestion, or, by default, through a warning box that defaults to No. Both commands call it before the WorkScope, so a refusal leaves no state behind. In mnuExtAll_Click, rows has to be read before the check, which passes 1..rows-1 so the header row is skipped. mnuExtract_Click calls it after clamping first to 1.

The test should build an archive of a thousand entries, each claiming INT32_MAX bytes on one byte of data. It should check that exactly one question is asked, that the text contains the total 2147483647000 bytes and the native destination path, and that nothing is visited on a no while every entry is visited on a yes. A small archive must not trigger the question at all. The sum needs qint64 so it does not overflow.